The game keeps its current language texts and its message answerer as process-wide state. Whoever sets them last affects every game object in the process. Because of this, tests of the main window have to install and clear a global answerer. Two games made in one process, for example in tests, cannot each have their own language and their own way of asking questions. Each game should own its texts and its question/wait channel, and the main window should route its questions through its own game. Then games stay independent and tests no longer leak state into each other.

Today the main window's FormCreate installs its message window with the global PonerAvisador, and its destructor clears it only if the global answerer still points at its own window. ConfirmarSalida reads the exit text from LenguajeActual(). The window tests mirror this. Arrancar calls PonerAvisador(&guion_) and TearDown calls PonerAvisador(nullptr), because otherwise a later test could find a dangling answerer. Juego::Crear loads the language into the global too, so the JuegoCrear test has to reload Spanish at the end to undo its English load. That shared state is the root problem. Any two games in one process share one language and one answerer.

I want Juego to own both. It gets a Texts member that GuardarLenguaje and CargarLenguaje are given. It also gets an Avisos slot in its services, which ServiciosProvisionales::Completar falls back to when nothing is given. SetAnswerer(nullptr) restores that provisional answerer instead of leaving a null pointer. This means the destructor can reset without checking identity, and callers never have to guard against null. Mensaje, MostrarEspera and OcultarEspera become Juego methods that forward to the answerer. SinRed::SalirDeSesion then uses juego.Texts and juego.MostrarEspera. I considered keeping the globals and saving and restoring them around each use, but that still breaks as soon as two games interleave. Ownership per game is the only version that makes the new two-game test meaningful.

In the window test file, Arrancar switches to ventana_->Partida().SetAnswerer(&guion_). The window's FormCreate had already pointed the game at its own message window, so the test overrides that afterwards. TearDown just resets the window, since nothing global is left to clean. The test about the game's own message window reinstalls ventana.Avisos() through Partida() in the same way. The expected texts for messages 24 and 94 come from Partida().Texts, not LenguajeActual(). The old AvisadorGuionizado test of global routing goes away. Its B helper reads buttons from a default Lenguaje, which I assume holds the built-in texts.

Tests should pin down that two games created in turn keep separate texts: an English m24 next to the built-in Spanish one. Each game's questions and wait notices must reach only its own answerer. It would be worth checking the random sequences too, by seeding each game's World().Aleatorio with the same value and confirming that one game's draws don't shift the other's. Whether other global callers of LenguajeActual or Mensaje remain elsewhere still needs a look.